Nodes cannot aim at anything. A camera or light that should keep looking at a point has to be turned by hand with rotation keys, and it drifts off the point as soon as it or its parent moves. I want a node to be able to carry a target point in world space, constant or keyed. At every time the node should look at that point with its −z axis, keep its x axis level and lean its y axis up. Its position and scale should still apply. The target has to survive save and load, and older files must still open.

Today `GetLocalTM` builds a transform from the scale, rotation and position tracks, in that order. `GetNodeTM` takes that local matrix and multiplies it by each ancestor's `GetLocalTM` on the way up to the root. Neither refers to a target. The rotation track is the only thing that orients a node, so a node cannot track a moving point.

An aimed node's orientation depends on where it stands in the world, which is its position carried through the parent's world transform. It also depends on the target, which is already in world space. So the node needs its parent's world matrix before it can build its own, and the bottom-up multiply in `GetNodeTM` cannot supply that. I will move the scale/rotation/position composition into a private `ComposeLocal` that narrows a caller's `Interval`. A second helper, `AimedTM`, takes the parent's world matrix. It places the node at the parent-transformed position, takes its axes from a look-at of that point toward the target, and scales those axes by the node's own scale. When no node on the chain has a target, `GetNodeTM` keeps the existing upward multiply. Otherwise it collects the chain into a vector and composes from the root down, using `AimedTM` wherever a node aims. I could instead call `parent_->GetNodeTM` recursively for each aimed node. That would recompute the same ancestors again and again, and one root-down pass is simpler. For an aimed node, `GetLocalTM` becomes the aimed world matrix times the inverse of the parent's world matrix. That keeps the contract that local times the parent's world gives the node's world.

The look-at takes `back = from - to` as z, so −z points at the target. x is world +z crossed with z, and y is z crossed with x, which keeps x level and y leaning up. When x comes out degenerate (squared length below 1e-12, looking straight up or down), world +y replaces world +z in that cross product. If the two points coincide, or the length is not finite, the helper returns false and leaves the axes as they were, so the transform keeps the world's axes. `CanAim` exposes that case to callers. A consequence I accept: the rotation track and the parents' rotations do not turn an aimed node. Parent scale likewise does not scale its axes, although parent scale and rotation do move its position.

Validity intervals must still narrow correctly. Each track evaluation goes through one `Interval` that starts as FOREVER. In `GetLocalTM` the parent's `GetNodeTM` narrows that same interval, and only at the end is it ANDed into the caller's `valid`. With keyed position or target tracks, asking at a time between keys should narrow the interval to that instant.

For persistence, I write the target track in its own chunk after the transform chunk, and only when the node has a target. `Load` reads that chunk with the existing `ReadTrack` and switches the target on. Files without the chunk load as before, with no target. The header needs `HasTarget`, `SetHasTarget`, `TargetTrack` and `CanAim`, plus a member that probably defaults to off. The scene reader's "target" key probably also needs a look so it feeds the target track.

Tests should check several cases: −z points at the target and the node stays upright for several from/to pairs, including looking straight down. A rotation track set on an aimed node must change nothing. A camera under a turning, moving parent must keep aiming at every frame and stand where the parent carries it. Local composed with the parent's world must equal the node's world. The interval at a mid-key time must narrow to that instant. `CanAim` must be false when the node passes through its target, and a save/load round trip must keep the target track.